Two grid lifetime problems need fixing. First, when grid creation fails and the host gets -99, the failed grid can remain. It may still be in the grid list holding an index, its window may still be on the parent, and it may even be the active grid. Second, a chart or settings form that outlives its grid checks only the grid's address. If a new grid is created at the freed address, the form works on that unrelated grid. In the settings form, "Kaydet" then writes settings for a grid that no longer exists.

Also, destroying one grid should not stop clicks from focusing the grids that remain.

Today `GridOlusturW` creates the `TcxGrid`, sets it up and pushes it onto `GridListesi`. It then loads settings, builds the popup menu and installs the mouse hook. A catch-all returns -99. Anything that throws after the push leaves the grid listed, parented and visible while the host believes nothing was created. An existing test even expects the list to grow by one on -99. A throw from `SetName` leaves an unparented control behind. On failure I want the grid fully gone:
- out of the list if it got there,
- its popup menu entry dropped,
- `AktifGrid` set back to the value captured before creation, if creation had made the failed grid active,
- the object deleted, which takes its windows with it.

To do this I hoist the `grid` pointer out of the try block and call a `noexcept` cleanup helper from the catch. That helper swallows its own exceptions so the -99 path cannot throw again.

The forms hold a raw `TcxGrid*` and check it with `GridListedeMi`. That check only asks whether some listed grid has this address. Once a grid is deleted, the allocator may hand the same address to the next grid, and the check then passes for the wrong object. Storing the list index would not help, because indices shift as grids are removed. Reading a generation field off the grid is also out, because the grid may already be freed.

So each grid gets a 64-bit number when it is listed, from a counter that only goes up. The numbers live in a map keyed by grid pointer. `GridNumarasiAl` returns 0 for anything not listed. `NumaraliGrid` walks the list and returns the grid whose number matches, plus its position. Because the lookup goes through the list, a stale map entry can never give back a grid that is not listed. Every way out of the list must drop the map entry:
- a new helper that erases the entry and then the list slot, used by `GridSil`,
- the failed-creation path,
- `TumGirileriYokEtW`, which nulls list slots instead of erasing them.

Numbers are never reused, so a form's number goes dead when its grid is deleted and stays dead, whatever address the next grid gets.

Outside this file, `TForm3::GecerliGrid` and `TForm4::CanliGrid` need to look their grid up by the stored number instead of by pointer. `TForm4::BitBtn1Click` should return early when its grid is gone. Its lists belong to that grid, so writing them under the grid's name would store settings for nothing. Probably every other place that keeps a grid across a modal wait deserves the same treatment, and I still need to look for those.

`GridSil` currently calls `FareKancasiKaldir` first thing, unconditionally. That happens even for an invalid index, and even when other grids remain. A grid window never takes focus on its own, so those remaining grids stop getting focus from clicks. I move the removal after the deletion, outside the try block, and only when the list is missing or empty. The body becomes an `if (grid)` block so that an invalid index still falls through to the hook check.

Tests should pin down several things:
- After a forced -99 (an unreadable settings file), the list size is unchanged, no `TcxGrid` child window exists under the host, and `AktifGrid` is what it was.
- The next successful creation takes the same index.
- For both forms, open the form, arrange for the next grid to land at the old address, destroy the old grid and create the replacement with same-named columns. Driving the form's buttons then must add no footer or group summary items to the replacement, and the form's own lists keep their contents.
- For the settings form, the settings file must stay byte-for-byte unchanged after "Kaydet" and no message may be shown.